The existing tests for the field check never cover the way the registers actually respond to a failed check. They pop up a modal information box saying "CPF inválido ou digitado incorretamente, Verefique!" and expect the user to land back in the field afterwards. Add a test for that flow. It should confirm that the box is shown with that text, and that once it closes, focus is back on the field with its contents selected, ready to be corrected.

The current tests give TCheckCPF or TCheckIE a handler through setOnError. They count the errors, or they leave no handler so the check beeps. Then they verify that QApplication::focusWidget() comes back to m_field. None of them open a nested modal event loop inside the handler, yet that is what a real register does with QMessageBox::information. A modal box changes the active window and steals focus, so it is the case most likely to break the return to the field. I want a test pinned on it.

The handler cannot block the test, so before calling QMessageBox::information it queues a QTimer::singleShot(0). Once the box's loop is running, the timer finds QApplication::activeModalWidget(), records its text and accepts it. Closing it through the real QMessageBox this way exercises the genuine modal path, which a stub would not. The test sets an invalid CPF, "111.444.777-00", and calls leaveFirstField(). It then checks the recorded text, that focus is on m_field, and that selectedText() is the whole entry, so the user can simply overtype it.

One edge is the offscreen platform. It has no window manager to hand activation back to m_window after the box closes. If the window is not active, the test activates it and waits with qWaitForWindowActive before checking focus. The test needs the QMessageBox and QTimer headers, and it must be declared among the private slots.